Choosing a pet by its id is slow when the pet's name is a common one that many owners' pets share. The selector window learns of the change more than once and asks the same questions about the pet and owner pair (client, grid, employee) several times for one choice. I want one choice to reach the window exactly once, with the right owner already shown, and the pair's data read only once. The owner list must still behave exactly as before: it is browsed around the chosen owner, it finds no name it lacks, and it lists every owner in order when scrolled.

Today DefineFrom_nIdMascota makes two lookups: one for the pet's name and a second that joins Clientes and Mascotas to get the owner. It stores that owner in m_ownerToShow and then sets the pet combo. Setting the pet runs RedefinirClientes. When the name is common, that browses the owners around m_ownerToShow and emits evtPetChanged at once, before the owner is selected. Selecting the owner then raises evtClientChanged. The window is told twice, and each notice probably makes it run Dato again for the same pet and owner pair. Dato runs its joined query, the one reaching TipoEspecie, on every call.

My fix has three parts. First, a single query returns the pet name and the owner together. Second, when RedefinirClientes browses around an owner, it marks the pet change as untold instead of emitting it. DefineFrom_nIdMascota then emits evtPetChanged once, after the owner is set, but only if selecting the owner did not already set m_clientClicked, so it never tells twice. Third, a HeldAnswers scope keeps Dato's last SQL and rows while it is alive, so repeated identical questions in one pass hit the database once. The held rows are cleared when the last scope ends, so no stale answer outlives the choice. I prefer this to deduplicating notices in the window, because the double notice begins in the selector's own ordering.

On the list side, ComboListModel::Browse with an around name currently checks Holds and then ReadAround. I want it to read one page centred on the owner, Page / 2 names either side. On a common name each owner name costs a long walk over clients, so a smaller first window matters. If the name is not held, it falls back to the list's start. I need to keep it true that findText of a missing name returns -1 and leaves the window untouched, and that scrolling to either end still yields every owner in list order.

For edge cases, a pet name that few pets bear skips the browse path. RedefinirClientes must still emit immediately in that case, and that notice must also come exactly once. Pet id 0 keeps its early return.

The test adds three Kira pets for each client whose name begins with Cliente, then picks the Kira owned by an owner in the middle of the list, away from both ends. It counts both signals and expects one. It records statements and expects exactly one containing TipoEspecie.sTipoEspecie. It checks the combo text and Dato(3). It checks that an absent name is not found and leaves the window's texts unchanged. It scrolls until the row count settles and compares the owner list with a DISTINCT ordered query. Finally it chooses pet 1 and expects one notice. For this the file needs the CSearch and StatementProbe headers.